The test auth server can already drop, delay, hold, stall or corrupt answers, but it cannot mimic several ways real networks and servers misbehave, so client code for those situations goes untested. Add fault modes for these cases. Over TCP, the answer should trickle in a few bytes at a time. An answer should be able to come without a server_random. Over UDP, a forged answer should arrive from a different port before the real one, or a stray datagram should follow the answer. A TCP server should be able to appear unreachable, with connects hanging, until the next fault command. The modes should be usable as start-up options as well as control commands.

Today each exchange takes its fault with take_fault and goes through plan_answer. After that, a TCP connection is either answered at once through finish_tcp, put into the delayed or held state, or left unanswered, and UDP gets a single send_udp. A fault command from the control connection assigns fault_ and then drops the held connections. A fault given at start-up is stored in fault_ but takes effect only when an exchange reads it. Nothing can send part of an answer, send from a second address, send after the answer, or refuse connections at the kernel level. The parsing side (drip, norandom, stranger, late, unreachable in parse_fault and describe, plus stranger_answer) lives in the behaviour code. Norandom is probably handled entirely inside plan_answer, so the server loop should need nothing for it beyond the help text.

For drip I'll give tcp_connection a new dripping state, with the piece size and the interval stored on it, and reuse the existing deadline machinery. When the deadline passes, the expiry loop calls drip(c) instead of finish_tcp. drip sends up to piece bytes, trims them off the pending packet, and either sets a new deadline or calls delivered and close_tcp. I'll flip the socket to blocking for each send_all so a piece goes out whole, as finish_tcp probably does. A failed send just resets the fd. Over UDP, drip cannot be honoured, so it counts as unanswered, like holding. The first piece should go out right away, so the deadline is set to now.

For stranger I need a second UDP socket bound to the same listen address on port 0. I'll open it alongside tcp and udp in open_sockets so that failures are reported the same way. The forged datagram is sent from that socket first, then the real answer goes out through send_udp. For late, I'll queue a zero-filled pending_answer of argument bytes in udp_delayed_, 150 ms after the answer, so it reuses the existing delayed path and comes from the server's own port. Both are UDP-only; over TCP the connection takes the normal finish_tcp path.

Unreachable is the awkward one. Closing the listening socket would give RST, not a hang, and it would also lose the port. Instead I'll re-listen with a backlog of 0 and connect a non-blocking filler socket of our own that is never accepted. With the queue full, the kernel drops further SYNs. While filler_ is open, the poll entry for tcp_ asks for no events, so nothing gets accepted by accident. Because the state must persist and be undone, every assignment of a new fault goes through apply_fault. That covers the control command and also startup, which is why run calls apply_fault(fault_) right after the sockets open. unblock_tcp accepts everything queued, closes the connection whose peer matches the filler's getsockname, and turns the rest into ordinary reading connections with a 10-second deadline. It then drops the filler and listens again with 16. If a UDP exchange arrives under unreachable, it is treated as a drop. Unreachable takes no count, so take_fault never resets it to none behind apply_fault's back.

The help text at the top needs entries for the new modes, including the note that unreachable lasts until the next fault command.

Tests should check several things. Stranger should produce exactly two datagrams: the first from a port other than the server's, well-formed and matching its kind, and the second a real answer with code 0 and a random. Late should deliver a trailing datagram of the given size from the server's port. Norandom should give a well-formed answer with no random and code 0. Drip should reassemble into a full answer over TCP. Unreachable should make a connect hang, and a later fault none should let connections through again.